The team summary shows "0" as the national rank after a club information page is imported. That page stores no rank, yet its snapshot is the newest one. The national and global rankings should instead keep showing the newest rank that a page actually gave, so users are not told their club is ranked 0.

Today the rankings are built from the newest snapshot. A club information snapshot has no ranks, so it holds 0, and the panel test expects "0 Best : 9 (15/01/2011)". The "Best" part already skips the zero and still reads 9. The current rank, though, comes straight from the newest row. The fix belongs in the summary's loading: the current rank should be taken from the newest snapshot whose rank is not zero. I could special-case club info imports at save time, but that would leave older data wrong. Treating 0 as "no rank" is simpler and probably matches how "Best" already ignores it.

The panel test fixture's stored data should then show 11, the newest stored national rank, instead of 0, and the best stays 9 with its date. A summary-level test should pin down both national and global rankings. Two rank snapshots followed by a club info snapshot should give the second snapshot's values and date. If no snapshot has a rank at all, the rankings probably need to stay empty, and that still needs checking.